The sign-in screen doesn't know where to store the signed-in user. It falls back to a process-wide preferences store, so the app and tests can't give it their own. The "/login" route in the screen gallery should hand the sign-in screen the same preferences the rest of the app context uses.

In ScreenGallery::reset the "/login" route builds LogInScreen from the backend client alone. LogInScreen is gaining a Preferences* as its second constructor argument, documented as where the signed-in user is kept on this machine. The client is also losing its silent fallback to the global preferences instance and now asserts that one is passed in. So this route has to supply prefs explicitly or it no longer compiles. I follow the existing pattern: read context->preferences() the same null-guarded way as client, and capture both by value in the lambda. If context is null, both stay null, just as client does today. The null case and the object lifetimes probably still need a look inside LogInScreen, since the header says both must outlive the screen.

MyApp wires its routes the same way and already hands prefs to LogInScreen. The end-to-end session test already passes &f.prefs and reads LocalSession::loadNow(f.prefs). A test for the gallery should check that the "/login" route builds and that a sign-in writes to the context's preferences, not the global ones.